At -O3, GCC 12 emits a false -Wrestrict warning for string concatenation in the shared test and benchmark helpers, specifically in the chains that build log entries and pseudo-translated text. Right now the Library benchmark works around this with a file-wide pragma that turns the diagnostic off. That hides real warnings as well, and any other file that includes the helpers would need the same pragma. The helpers should build these strings without setting off the false positive, so that every consumer compiles cleanly at -O3 with -Wrestrict left on.

The helper header builds strings with operator+ chains of the form literal + std::string + literal. LibraryCore's set_color, remove_history, remove_favorite and export_palette callbacks push entries like "set_color(" + l + ")" onto log. Texts::install's translate returns "[" + std::string(english(key)) + "]" for the "xx" language. At -O3, GCC 12 inlines the temporaries from these chains and then wrongly reports overlapping copies under -Wrestrict. The benchmark currently silences this with `#pragma GCC diagnostic ignored "-Wrestrict"`. Because that pragma covers the whole translation unit, it also hides genuine restrict problems, and it only protects the one file that carries it.

I would rather remove the pattern at its source than spread pragmas around or wrap the header in push/pop diagnostics. I plan to add a small inline helper in the header that takes three std::string_view pieces, copy-constructs the first, and appends the other two. Appending into a single owned string avoids the chain of operator+ temporaries that the warning probably keys on. It also handles every call site in the same way, including the const char* returned by english(key), which no longer needs an explicit std::string wrap. The file needs <string_view>. Once every concatenation in the header goes through the helper, I can drop the pragma and its comment from the benchmark. Other files that include the header may still have their own operator+ chains, and those need checking.

The output must stay byte-for-byte identical: "set_color(x)", "[History]", and so on. String views over the std::string arguments stay valid until the helper returns, because the strings they view outlive the call. Tests and benchmarks that compare log contents or the bracketed pseudo-translations should pass unchanged. The real check is a GCC 12 -O3 build with -Wrestrict enabled (and ideally -Werror) that compiles without warnings.